The uninstall dialog's log can be appended to from worker threads, which touches wx controls off the UI thread and can corrupt state or crash unpredictably. Such misuse should fail loudly and immediately, with a clear message, instead of silently misbehaving.

Right now COrvaneUninstallDlg::AppendLog concatenates onto m_strLog, pushes the whole string into m_wndLog with ChangeValue, and scrolls with ShowPosition, all with no check on which thread is calling. The uninstall work probably runs in the background, and if any of that work calls AppendLog directly, we get wx widget access off the main thread. That is undefined behaviour, and it tends to show up as rare, hard-to-reproduce glitches.

Quietly marshalling the call to the UI thread would hide the bug, and a debug-only assert disappears in release builds. So I'll guard the top of AppendLog with ui::IsUiThread() from the platform dispatcher header, print a fixed message to stderr, and abort, so that callers are forced to post to the UI thread themselves. Background callers of AppendLog still need to be checked to make sure they already dispatch. A test should confirm that a UI-thread call still updates the log, and that a worker-thread call aborts with that message.